Folders in the tree cannot be tied to a CardDAV address book, so contacts kept on a server have to be copied in by hand. Users want to bind a folder to an address book and have it synchronise when opened or on request, with save failures and password prompts handled sensibly.

The main window header declares SaveDatabaseCommand as returning void. It catches ESaveError, shows the message box and the error detail, and that is all, so a caller cannot tell whether the save worked. A sync step that wants to save the database after merging contacts needs that answer, so SaveDatabaseCommand becomes bool, returning true on success and false after telling the user why.

I keep the sync logic out of the window. The window owns a SyncController pointer, created by an InstallSync method that passes it hooks for saving, status text, errors and a password prompt. That way the window stays free of network code. InstallSync has to run after m_popup exists, because it adds a menu entry to the popup. That entry only applies when the Folders pane is active. RefreshListPane checks m_sync for null before syncing the selected folder, since the controller is not there until the panes are built.

A test should check that SaveDatabaseCommand returns false when the save fails, and that the menu entry does nothing outside the Folders pane.